The scan engine rejects set-window requests from older, first-generation hosts. It only understands the newer window descriptor layout, and those hosts send a different one, so they cannot start a scan. The engine should accept either layout, with the caller saying which applies. It should also let the surrounding emulator read back the duplex transfer settings and adjust empty-feeder sensing, prerendering and scan timing at runtime. Today those settings cannot be changed or inspected on a running engine.

Right now `ScanEngine::SetWindow` always hands the bytes to `ParseWindow`. That function requires at least 64 bytes, copies them straight into a `NewWindowRecord` and byte-swaps it. A first-generation descriptor is an 8-byte header followed by 62, 66 or 71 bytes of big-endian fields at different offsets. A raw copy of it produces garbage, so these hosts get invalid-field sense or a nonsense window. The parser side now splits validation into a shared `CheckWindow` and adds `ParseFirstGenerationWindow`, which builds a record field by field. In the engine I only need to choose the parser. I considered detecting the layout by size, but the shortest first-generation buffer (70 bytes) also clears the 64-byte minimum of the newer format, so length cannot tell them apart. The caller probably knows which device generation it is emulating, so I'm adding an explicit `firstGeneration` argument. Every call site of `SetWindow` still needs a look, and the header declaration must match.

The other additions are small, lock-guarded accessors on `m_mutex`. `DuplexTransferMode` returns the mode together with `interleaveLines`. That value was already forced to 32 when zero was set, so readers never see 0. `SetEmptyFeederSense` and its getter wrap `m_emptyFeederSense`. `SetTiming` stores inches-per-second and bytes-per-second. `SetPrerender(false)` also clears `m_prerendered`, so pages rendered earlier are not handed out after the feature is switched off.

Tests should check that a first-generation buffer yields the same composition, resolution and geometry as the equivalent newer descriptor. A buffer shorter than 70 bytes should come back with `kSenseInvalidField`. Turning prerendering off should drop anything already cached.